From the article list, "Agregar a pedido" and "Agregar a presupuesto" show only the "not available" message. Users should be able to add the current article to an order or a quote from there. The quote list also needs to open from the client's window registry.

Today the article list's add-to-order and add-to-quote actions show the "not available" notice. The registration function for the order windows only registers the order editor and whatever came before it. Nothing is registered for a quote listing or for adding to a document. I'm switching the article list to go through AbrirVentana with TVentanaCliente::AgregarADocumento, passing a list of a document kind ("Ped" or "Pre") and the article id. So this registration has to answer that window: unpack the two-element list and hand the kind and id to TfrmPedido::ExecuteModal. I use one window key with a kind parameter rather than two keys because the form takes the kind as an argument anyway. I read the list with value() so that a short or missing list gives an empty string and zero instead of an out-of-range access. I also register ListadoPresupuestos to run TfrmListadoPresupuestos modally. Both lambdas return an empty QVariant.

Other changes go with this. The noDisponible helper leaves the article list. A quote editor registry sits beside the order editor one, which I probably still have to register somewhere. The test helpers also move into shared headers. A test should trigger acAgregPedido and acAgregPresupuesto on a located article and check that the opener receives AgregarADocumento with {"Ped", id} and {"Pre", id}, with no errors.